Running vettle with no arguments on a machine without a usable display, such as an SSH session or a CI runner, goes straight into the dialog. Qt then aborts. The program should instead exit with the trouble status and tell the user how to use the console form.

Today main sends any call with fewer than two arguments to vettle::RunDialogMode whenever the dialog is built in. It never checks whether a window can be shown at all. With DISPLAY empty and no Wayland or QT_QPA_PLATFORM set, Qt aborts the dialog, and the user gets a crash instead of guidance. logora had its own HasDisplay check based on environment variables. It is moving to a shared platform::CanShowWindows that fills in a reason string. I want vettle to use that same check rather than copy the getenv logic, so both programs agree. The logora test also expects an unreachable display like ":987" to be caught, which a plain environment-variable check would not do.

When the check fails, I print the reason and the console usage, "vettle -i <log.csv> [-o <report.txt>]" and "vettle ?", to stderr, then return kExitTrouble. I also need the DisplayCheck include in the dialog-only block. A test should run the real binary with the display variables cleared and pin down the exit status and the "vettle -i" hint in stderr.